When a demo part is reloaded or the player seeks partway into the music, its animations start from frame zero instead of where the music is. Seeking should put every animated node in the part at the pose it would have reached after that much play from the part's start, so what is on screen matches the soundtrack.

Today this file only maps a time in seconds to a part index through PartAt. Nothing moves a loaded part's animation curves to match a given time. A freshly created DemoLoader instance, for example after a reload that ends in SeekTo, probably shows every curve at its start. The state I need comes from walking the part's scene graph from GetBaseNode. At each AnimationNode that has a Controller, I reset it and then advance it by seconds times AuthoredDemo::FramesPerSecond. Any Node then recurses into its Children.

I reset before updating so the result does not depend on where the controller was before, which lets seeking backward work. A null part should do nothing, and so should nodes with no controller. The function is declared in the header for SeekTo implementations to call. A test should load a part, seek to a time, seek back to an earlier one, and check that a known curve value matches a fresh run over the same number of frames, including for nested nodes.